When the saved-data folder is refused at startup, the message always names the folder itself, even when the folder is fine and the problem is something inside it that belongs to another user or cannot be kept private. The check should also cover the folder's contents, and the message should name the exact path that was refused. Without that, the user is pointed at the wrong place and cannot fix it.

Right now Initialize builds dataFolder under UserDataHome, company and product, and asks plat::MakePrivateFolder for a verdict. On Ready or MadePrivate it becomes the app-data directory. Anything else shows a message that joins the DATA_FOLDER_REFUSED text, dataFolder, and either the NOT_OWNED or NOT_PRIVATE text, depending on whether the result is NotOwned. The comment's promise only covers the folder. If the check is widened to walk the folder's contents (I still need to confirm how MakePrivateFolder is implemented), a refusal can come from a nested file or subfolder. The message would then name the wrong path.

I'll give MakePrivateFolder an optional out-parameter, a string pointer that it fills with the path it actually refused. The caller passes a local string, refused, and puts it in the message, falling back to dataFolder when it is empty. That keeps the existing callers and the message keys unchanged. Returning a richer struct would make every call site change. Other callers of MakePrivateFolder probably need a look too, and either they pass nothing or the pointer defaults to null. The comment gets widened to say the folder's contents are covered. A test should create a data folder with a nested entry owned by another user, or one that is group-writable and cannot be tightened, and check two things: the result is NotOwned or not private, and the refused path is that entry, not the top folder.